When the console flasher runs the receive handler on arrival (no poll interval set), it wakes on every ready-read notification from the port. It does so even while a request's reply is still coming in and cannot be complete yet. Those wake-ups cost CPU and scheduling for nothing, and the waste grows with every request in a long transfer. The trigger should leave the line unwatched while the reply is known to be in flight, judged from how the earlier replies timed out. It should look again in time to catch the reply's last bytes, so replies are seen no later than they are now.

Today ReceiveTrigger either ticks a PollTicker at a fixed interval or, with no interval, calls runHandler from bytesArrived each time the port announces data while the window's receive poll is on. The RunController forwards the port's ready-read straight into bytesArrived. Nothing tells the trigger when a request goes out or when the handler actually reads, so it cannot know that a reply is mid-flight. Each few bytes that land produce a handler run that finds an incomplete reply.

I want the trigger to own its link to the port through a ReadyReadSource. Then it can ask the port to pause ready-read notifications and resume them later. On requestSent I hand the byte count to a ReplyForecast. Before that, if something was read since the last request, I report the reply complete at the last read time: the device answers one request at a time, so that reply must be finished. The forecast returns a due time or nothing. With a due time I pause the port and arm a PreciseTimer. In lookAtLine I unpause and mark the next read as the first look after a pause, so the forecast can tell whether it looked too late. I aim a byte and a half early so the reply's tail is still watched and its end is visible. Pauses shorter than 500 µs are not worth the extra timer, and anything beyond 150 byte times plus 20 ms is left unpaused so a slow erase does not delay a quick answer.

Pausing only applies in arrival mode. With a ticker, or before listenTo has given me a port, requestSent returns at once. The ticker becomes a PreciseTimer as well, started with the stored pollInterval. stop() must also end any pause, or the port could be left muted. watchAgain does nothing when not paused. The controller has to pass the byte time from the baud rate and call listenTo instead of bytesArrived. It also has to feed bytesRead and requestSent from the activity hooks.

Tests should pin down a few things. No pause happens with a poll interval or without a port. A pause starts when a request goes out and ends at the forecast time. stop() unpauses. The first read after a pause is flagged to the forecast when the next request goes out.